Today a "proxTake" that hands out the vault key gives the page the key even when the page has been asked to lock after it sent its request. It should behave like quick unlock's take: such a page gets the no-key answer instead. A key collected just before a lock should not unlock a page that has since locked.

Right now `ProxAnswer` carries only a settings change, a secret body, a status and an optional deferred pairing save. `take` returns `{"secret":...}` when a held key is still within `kTakeWindowMs`, and returns `{"result":"none"}` otherwise. Nothing goes with the key to the endpoint bridge, so the bridge cannot tell the page that locked mid-fetch what it should get in its place. Quick unlock's take already gives a reply that lets the page's own order decide. I want the prox path to match it, so I am not inventing a second mechanism. I will add an `if_locked` view to `ProxAnswer` and name the none body as a constant. It is set only on the answer that gives out the key, and it is empty on every other answer.

The field then has to travel through `ProxReply`, `RoutedProxOps::handle_prox_body`, `EndpointReply` and `answer_now`'s bridge response. `make_answer`'s aggregate initializer also needs the new slot. A lock by the app should drop the held key outright. Tests should check three things: a take with a key carries `{"result":"none"}` beside it, a repeated take and a `proxStatus` carry nothing, and after a lock the take answers none with an empty `if_locked`.